The generated chain-cut program currently ends with the tool still down at cutting depth. After the last cut it goes straight to spindle stop and program end. An operator then has to jog the tool out of the part, and the next job starts from a buried position. The finished program should lift the tool to the clearance height before the spindle stops. The safety-setup line should also include a return-to-initial-plane code. That way every program leaves the machine in a predictable, tool-up state.

Today the program that finish() writes has a setup block "G21 G17 G40 G49 G80 G90" and a body of G01 moves at Z-1. The last cut is followed right away by M05 and M30, so the tool is left at cutting depth. In the dashed-entity test the parsed segments stop at {30, 0, -1}, which shows the same problem from the motion side. Nothing in the ending retracts. That is fine while the job is running, but it is wrong once the job is done.

My plan is for finish() to emit a rapid to the clearance height before the spindle stops. The clearance height is the same Z2 the dashed travel already uses for tool-up moves. The rectangle program then gains "N80 G00 Z2.000", and M05 and M30 shift to N90 and N100. I also want G98 on the setup line so any canned cycle returns to the initial plane. This matches the line's role as a full modal reset, alongside G80. I'd rather put the retract in the finishing routine than expect every caller to raise the tool. That way it happens once, whichever entity was cut last.

On edge cases, if the tool is already up at the end, the retract should probably still be harmless, but I need to check whether finish() emits a redundant move there. Sequence numbers after the new block must keep counting by ten. The tests should pin down the exact text of the rectangle program, including the G98 and the retract line. They should also check that the parsed path ends with a seventh segment at {30, 0, 2}.